The feed tests build their RSS fixtures with a private escaping helper of their own. It handles only &, < and >, and it duplicates what production code should own. The tests should escape fixture titles the same way the product escapes markup, including quotes, so that they exercise real behaviour. There should be no separate test-only copy that can drift from it.

The test file now defines its own XmlEscape in an anonymous namespace. It replaces &, < and > with character references and passes every other character through. Item and Feed use it on the item and channel titles when they assemble the RSS text the local HTTP server serves. The store's text utility header is gaining EscapeMarkup, which also turns " and ' into references. Keeping a narrower copy here means fixtures and product could disagree about what escaped text looks like. So I'll delete the local helper, include "store/text_util.h" and call EscapeMarkup in both places.

The one behavioural edge is a title containing a quote or apostrophe. The fixture will now carry a reference where it used to carry the raw character. In element content an XML parser decodes both forms to the same text, so the stored titles should stay the same. Links and dates still go in unescaped, and the description keeps its literal apostrophe and markup. The header comment promises all five characters. A test of the function itself should pin that down, plus plain text passing through unchanged. I still need to check whether such a test exists.